Several test programs each carry their own private copies of the same small file helpers: reading a file's bytes, writing raw bytes, and turning Russian text into Windows-1251 bytes. The copies have drifted. Some stop the test when a write fails and some carry on, and one encoder is a hand-written letter-range mapping rather than the project's real encoder. I want one shared set of these helpers used by every test, so that a failed setup write always fails the test and all tests encode text the same way the program does.

In the ads-file test, three helpers sit in the anonymous namespace. `cp` maps U+0410–U+044F to 0xC0 onward and truncates every other character with `char(u)`. `readAll` returns the file's bytes, or the literal "<missing>" if the file can't be opened. `writeRaw` is a void function that runs QVERIFY on open and QCOMPARE on the written size. The rubric-list test has identical `readAll` and `writeRaw`. The main-window test has its own `writeCp1251`, which does the same letter-range mapping, checks only `open`, and ignores the return value of `write`. The editing test already does it differently: `cp1251` calls `Cp1251::encode` under a Q_ASSERT, and `writeBytes`/`readBytes` return a bool and bytes.

The real defect is QVERIFY inside a void helper. When it fails, it returns only from the helper, and the test function keeps running against a file that was never written. The failure is logged, but the later checks run on bad setup and their output is confusing. The editing test's bool-returning `writeBytes` avoids this, because the caller wraps the call in QVERIFY, and that return aborts the test itself. The hand-rolled mapping is also weaker than the project's encoder. It does nothing for Ё/ё or any character outside that one block, and it silently produces wrong bytes instead of failing.

I'll put one shared header in a `TestFiles` namespace and have every test pull it in with a using-directive. It will probably hold `cp1251` (backed by `Cp1251::encode`, as in the editing test), `read` (keeping the "<missing>" sentinel), `write` returning bool, and `writeCp1251` returning bool. Every call site then becomes `QVERIFY(write(...))` or `QVERIFY(writeCp1251(...))`. I'm not keeping per-file copies and only fixing `writeRaw`, because the drift between four copies is what caused this. The editing test's bool-returning shape is what the other files need, and the project encoder should win over the letter-range mapping.

Edge cases. The rubric test compares `read(path)` against `QByteArray("<missing>")` for a file that must not exist, so the shared `read` has to return exactly that string on an open failure. `emptyFileAndEmptyList` writes an empty array. `write` must treat zero bytes written out of zero as success, so the size comparison has to hold when `bytes` is empty. Some literals stay raw on purpose. `"||\xc0|\r\n|||\r\n"` and `kAvtoRabota` are bytes, not text, and must keep going in as raw bytes, not through the encoder. The strings now run through `cp1251` all use letters within А–я plus ASCII, so the bytes should match what `cp` produced, and the expected file contents shouldn't change.

The other places that need work: the editing test drops its local `cp1251`, `writeBytes` and `readBytes`. That matters, because the same names with a using-directive would be ambiguous. The main-window test drops `writeCp1251` and `readAll`, and its calls gain QVERIFY. Where the include goes in the editing test's list doesn't matter much. The build setup for every test target probably needs the new header on its include path, or listed as a source if headers are listed. That still needs a look. I should also check that `read` and `write` don't collide with POSIX `read`/`write` in files that pull in unistd.h. The ads test uses `ENOSPC` through `<cerrno>`, so I'll watch for overload ambiguity there.

No new test is needed. The existing tests are the check: `wellFormedFileSavesToSameBytes`, `separatorInFieldSplitsOnReload` and the `lineToAd` rows depend on `cp1251` giving byte-identical output to the old mapping. `appendFailures` depends on the "<missing>" sentinel, and `emptyFileAndEmptyList` depends on an empty write counting as success. All of them should pass unchanged.